Operator codes and function kinds are passed around as plain ints throughout the library, the simulator mapping and the semantic checks. Any integer can therefore be handed to op_name, op_text, sim_op or the is_*_op predicates, and FuncInfo::kind is a bare 0 or 1 whose meaning lives only in a comment. We want the compiler to reject mixing these with ordinary integers. Call sites should still read naturally, e.g. op_name(AND_n), and the numeric values stay as they are, because tables are indexed by them and tests check them.

Today OperatorCode is an unscoped enum, so its values convert to int without a word. op_name and op_text take an int, check it against 0 and NB_OPERATOR_CODES, and index operator_table directly. FuncInfo stores kind as an int. Net::declare_function computes that int as result_type->tuple ? 1 : 0 and then branches on its truthiness to pick tuple_func_list or func_list. Nothing stops a stray symbol number or list word from being passed where an operator is meant.

I'll make OperatorCode a scoped enum and pull its names back in with using enum. That way every existing use of CONST_n, AND_n and the others keeps compiling without a prefix, which is less churn than qualifying every use. Array sizes and indexing then need an explicit conversion. A single constexpr op_number helper beats scattering static_casts, and it works in constant expressions such as the operator_table bound and the simulator's std::array size. The range checks in op_name and op_text compare enum to enum: code < ERROR_n || code >= NB_OPERATOR_CODES. Ordering comparisons are still defined between values of the same scoped enum, so the category predicates like is_binary_op and is_comparison_op can keep their range form.

For FuncInfo I'll add a nested Kind with ONE_RESULT = 0 and TUPLE_RESULT = 1, keeping the old numbers. declare_function then has to compare kind == TUPLE_RESULT explicitly, since a scoped enum no longer converts to bool. Signatures that took int op elsewhere need the new type too: sim_op, which needs a forward declaration in its header, Trandel::is_ordering, has_ta_form, the Selvic comparison helpers and put_in_hash_tab's local. Probably more callers exist and will surface as compile errors. Tests should pin op_number(CALL_n) == 38 and op_number(NB_OPERATOR_CODES) == 39, and the function-kind checks should compare against the named enumerators.